Shell_NotifyIconA keeps a tray icon after its window is gone and accepts a window handle that names nothing. A program that destroys its window still shows a stale icon until it exits. The icon should go with its window, and a call with a handle that names no window should fail.

Today the Qt notification area parents every QSystemTrayIcon to the application object, so an icon lives until the program ends. The hWnd in the record is used only as half of the hash key and is never checked. That is why a zero or stale handle is accepted, and why the header promises that icons outlive their window. The fix is to resolve hWnd to a QWidget with windowFromHandle, return FALSE when it throws RuntimeError, and parent the new icon to that widget, so Qt's ownership deletes the icon with the window. The QPointer entries in icons_ then go null, so I prune them before each lookup. A later NIM_MODIFY or NIM_DELETE on a dead window then fails cleanly, and a new NIM_ADD for a reused key is not blocked.

The header comment needs rewording to match. The tests can no longer find icons as direct children of qApp. They need to gather children of the top-level widgets and pass a real widget handle. They should pin three things down. First, NIM_ADD with hWnd 0 returns FALSE and shows no icon. Second, deleting the owner removes its icon. Third, NIM_MODIFY afterwards returns FALSE. The test for a missing tray also needs a valid window, so that it still tests the tray check and not the handle check.